When a copy is killed, its temporary is left in the target directory. Today the next pass only deals with a leftover if the file it belonged to is still in the source, so a leftover whose source has since been deleted stays forever. Files are also recognised as temporaries only by their name, so a user's file that happens to have a temporary-like name is at risk.

Wanted: the next pass through a directory removes every temporary that an interrupted pass left, whatever became of its file. A file that only looks like a temporary is the user's and must stay untouched. A copy killed just after it was put in place must still end up as a normal, finished file.

Today each file has one fixed temporary name, derived from the file's own name by `TemporaryNameFor`. That is what the current tests rely on. One test writes an oversized leftover for report.doc and a read-only leftover for notes.txt, and expects the next copy of each file to overwrite it. Another expects a leftover for same.doc to be removed because that file needs no copy. The comment in the killed-pass test says the same thing: the second complete pass copies every file and so overwrites every temporary.

This only works while the file a leftover belongs to still exists in the source. If the source file is deleted between the killed pass and the next one, nothing ever maps back to that temporary name, and a file that may be as large as the real content stays in the target for good. Name alone also cannot tell the engine's leftovers apart from a user's file that happens to have the same form. So any wider cleanup based on names would risk deleting something of the user's.

One option the code suggests is to keep the per-file names and, on each pass, sweep anything in the temporary-name form. I reject it because it deletes user files of that form. Instead, I want each copy to get a fresh temporary name in a recognisable form and to carry a mark from the moment it is created. A pass through a directory then removes exactly the files that have both the form and the mark. Unmarked files of that form are left alone. The killed-copy test in the other file already checks that the leftover carries `qf::kTemporaryMark`. The helper that kills the pass mid-copy now watches for any temporary rather than a known name.

The awkward edge case is a kill after the rename but before the mark is cleared. The real file is then whole but still marked. The decision table has to treat a marked target as needing a copy, so the file is copied again and ends up unmarked. When both sides are marked, the file is the user's, and the ordinary content comparison applies. Read-only leftovers still need attention: the old test set one read-only, and removal must cope with that. The decision table and the read-only-target handling change alongside this, and I want to check them together.

In this file, I'll merge the two leftover tests into one that pins down the new contract. Three marked temporaries of 100000 bytes each go into the target. One belongs to a file that needs a copy, one to a file that needs none, and one to a file gone from the source; they use fixed names of the form so the test controls them. An unmarked file of the same form holds "the user's". same.doc is marked to stand for a copy killed after its rename. After one pass, report.doc must hold the new content. The only leftover listed must be the user's file, with its content unchanged. same.doc must read "equal content" and no longer carry the mark.

I'll also reword the comment in the killed-pass test. Complete passes now remove leftovers rather than overwriting them by copying every file. Its final check that the target has no leftovers stays as it is.